Several sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the `Allowed::Anywhere` mask, the command list in `commandNamed`, and the long error strings in `CommandLine::parse`. Include blocks in other files are out of alphabetical order. A format check or reformat now produces noise unrelated to real changes. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on actual edits.

In this file the drift is in line length only. `Anywhere` is a single long OR of every `Allowed` bit. `commandNamed` wraps its initializer list awkwardly, breaking after the colon. In `parse`, three `QStringLiteral` error messages (no command given, unknown command, and the schedule action hint) overrun the limit. Other files changed alongside show the same pattern: long `std::function` members and `MqttBridge::create` conditions get wrapped, and includes that were appended out of order, such as `HistoryCommand.h`, `ScheduleCommand.h`, `ClockSync.h` and `ServiceClock.h`, get sorted. The cause is probably edits made without running the formatter.

I want the result to be exactly what the formatter emits, not a hand wrap of my own. Otherwise the next formatter run would just reshuffle these lines again. That means breaking after `Anywhere =`, opening the `QStringLiteral(` call and putting the literal on its own line for the no-command and unknown-command messages, breaking after `result.error =` for the schedule hint, and letting the range-for list align under its opening brace. I keep each string literal whole instead of splitting it into adjacent literals. That keeps every message searchable as one piece of text and avoids any chance of losing a space at the join. The message wording, the order of commands checked in `commandNamed`, and the bit values all stay as they are.

Sorting includes can change behaviour only if a header depends on something another header included first. The reordered headers should still be checked to build cleanly on their own. Nothing functional needs a new test. The existing command-line tests that compare the exact error texts for a missing command, an unknown command and a bad schedule action should keep passing unchanged, and that confirms the wrapping did not alter any message.